The report preview is awkward to read from the keyboard or the mouse wheel. Today the arrow keys and wheel only scroll within the current page. To move on, the reader has to reach for the page spinner or the buttons. Page Down or Space should scroll a screenful and continue onto the next page at the bottom. Page Up or Backspace should do the same backwards onto the previous page. Home and End should jump to the top or bottom of the page, and with Ctrl to the first or last page. Ctrl with plus, minus or 0 should zoom, and Ctrl plus the wheel should zoom too. The wheel should flow across page boundaries. Long reports should read like a document viewer.

Right now the preview is a plain QScrollArea subclass. It gets key presses and wheel events only through the base class, so scrolling stops hard at the edge of the page image. Page changes happen only through NextPage, PreviousPage, FirstPage, LastPage and the zoom setters, which the window drives from its spinners and menu. So I need to teach the preview itself to handle reading input.

The core is one helper, ScrollOrTurn(down, step). Going down, it moves the vertical bar by the step while the bar is below its maximum. At the maximum, it calls NextPage if page_number_ is below PageCount(). Going up, it mirrors that, and after PreviousPage it sets the bar to its maximum so the reader lands on the bottom of the earlier page. I still need to check that the page change lays out the image synchronously. Otherwise the maximum read right after it would be stale. Page keys pass pageStep and the wheel passes three single steps per notch, so both share the turning logic.

For keys I keep the decision in ReadingKey, which returns whether it used the key. keyPressEvent then accepts the event or hands it to QScrollArea, so unknown keys keep their default behaviour. I strip the keypad modifier so keypad plus, minus and arrows count as plain or Ctrl. Page, arrow and Backspace/Space keys require no modifiers, so Shift+Space and the like fall through. For zoom-in, plus and equal only need the Control bit. On many layouts plus needs Shift, and Ctrl+= is the usual unshifted form. Minus and 0 require exactly Ctrl. Home and End split on Ctrl versus plain and report unused otherwise. Arrows use triggerAction with single steps rather than hand-computed values, so the bar clamps for me. Everything runs inside Guarded, like the other handlers.

ZoomIn and ZoomOut step by ten through SetZoom. ZoomIn acts only while zoom_ is below 200, and ZoomOut only while it is above 20. Whether SetZoom clamps a value that is not a multiple of ten still needs a look. The window already mirrors zoom through zoomChanged, so its spinner follows without extra wiring.

For the wheel, I divide angleDelta().y() by 120. Zero notches, such as the small deltas from a touchpad, go to the base class, so smooth scrolling still works there. Otherwise Ctrl zooms once per notch, and without Ctrl each notch goes through ScrollOrTurn. A negative delta means scrolling down. The window is gaining window-level shortcuts for find, copy, select all and so on, and its own keyPressEvent. I should confirm those shortcuts don't claim the keys the preview now handles.

Tests should cover several behaviours. Page Down at the bar's maximum turns the page, but not on the last page. Page Up at the minimum goes back and lands at the bottom. Ctrl+Home and Ctrl+End reach the first and last pages, while plain Home and End only move the bar. Ctrl+Shift+plus zooms in, but Ctrl+Shift+minus is ignored. Zoom stops at the 20 and 200 bounds. A 240-unit wheel delta scrolls or zooms twice, and a sub-notch delta is left to the base class.